Reading a cached copy always spawns a separate thread to check the sum of a large payload, even for callers that never asked for threads or bounded waiting. Threads should start only where the caller allows them. Otherwise the digest should stay on the calling thread.

Right now read_cache_payload decides on its own. When the body is at least parallel_digest_size, it takes the digest on a thread of its own while decode_fields runs. Smaller bodies go through check_then_decode on the caller's thread. Every caller gets that thread for large copies, including ones that set no wait limit and probably expect the library to start no threads. I want the caller to state which mode it wants. I'll pass a DigestThread value and defaulting it to caller, so existing callers of read_cache_payload, CacheFiles::read and CacheFiles::load keep a thread-free path unless they opt in. The cheapest place to act is the existing size check: when the caller mode is requested, take check_then_decode regardless of size.

The mode has to be carried through CacheFiles::read and load. read_with_cache picks own_for_large only when the database's wait limit is positive. Tests should pin down that a large payload read in caller mode is still checked and decoded correctly, and that a damaged large payload is reported as damaged in both modes. Small payloads should behave as before in both modes.